A download pass has no overall time limit. A stalled or very slow transfer can hold the update indefinitely. Each pass should end every transfer it starts, as a failure, once the configured download timeout has passed. This should hold for the packed path and the plain path, and for both the multi-stream and single-stream modes.

TransferOnce has two branches. When the request is not single_stream, it calls RunDownload with url, file, threads, caller_value and window. Otherwise it builds a FileDownloader, sets the thread count and calls DownloadFile. If that fails, it sets the file's attributes to normal and deletes it. Neither branch has any notion of a deadline. So the pass-wide deadline that the request carries now, deadline_ms, is lost at this point, and transfers fetched this way can still run past the pass's end.

The fix is to forward request.deadline_ms to both branches. RunDownload takes the deadline after its optional started callback, so I pass an empty function there. On the single-stream downloader I call set_deadline before DownloadFile. I keep the deadline optional rather than using a sentinel so that "no end" stays explicit. A failed deadline falls into the existing cleanup and retry path, probably within kAttempts. Whether a retry after the deadline fails at once needs a look. A test should check that both modes fail and remove the file once the deadline passes. It should also check that a missing deadline leaves behaviour unchanged.